Our fuzz harnesses each work in a fixed-name directory under the system temp path. Parallel fuzzing jobs then share and overwrite each other's files, and leftovers from earlier runs remain. Each harness process needs its own fresh, empty working directory.

Right now `LLVMFuzzerInitialize` in the settings harness builds `korvane-fuzz-settings` under `temp_directory_path()`, creates it if missing and makes it the current directory. It never clears it, so a settings file from an earlier run can still be there. The names harness uses `korvane-fuzz-names`. It does call `remove_all` before recreating it, but that only makes things worse under parallel workers. One worker can wipe the directory another is listing, and `listed_dir` can then hold files this process never wrote. In both cases the cause is a name that is shared by every process.

Fixing each harness on its own would copy the same temp-directory logic twice. Instead I'll add one shared helper in the fuzz tests directory. It returns a directory that is unique to this process and empty when it is returned. Each harness calls it once from its initializer. The settings harness still has to `current_path()` into that directory, because it reads and writes its file by relative path. The names harness just stores the path in `listed_dir`. Any other harness that uses a fixed temp name probably needs the same switch and still needs a look. A test should check two things: two concurrent processes get different directories, and a directory is empty when it is returned.